The printer list parser accepts lines that contain control characters, such as a NUL byte or an escape sequence, inside the description. Those bytes then get read short or shown raw elsewhere in the suite. Such lines should be rejected with a reason that names the offending byte in hex. Tabs should still be accepted as ordinary blanks.

Right now `takeLine` goes straight to looking for the first `|` and `*` and building a `PrinterRow`, and it never looks at what the bytes are. A description like "ab\0cd" or one carrying "\x1b[2J" is stored as is. The best place to catch this is at the top of `takeLine`, before the split. One pass over the whole line catches a bad byte wherever it sits, in the code, the description or the type, so I don't need a separate check for each field. Bytes below 0x20 other than tab are rejected, and so is 0x7f. Tab is allowed because it is most likely a pasted blank. Bytes of 0x80 and up are not affected, so UTF-8 or Latin-1 text still gets through. The line passed in probably has the CR/LF already stripped, but that still needs a look, because otherwise a trailing \r would trip the new check.

The reason text is Spanish, like the other messages: "tiene el carácter de control \x" followed by the byte as two lowercase hex digits. Tests should check a NUL in the middle of a description, which has to be built with an explicit length so it isn't cut at the NUL and should give \x00. They should check an escape, which should give \x1b. They should also check that a line with a tab becomes a row and keeps the tab in the description.